The driver's log lines are spread through the code as literal format strings. Each one has its level hard-coded beside it at the call site (kLogTrace, kLogReport). So nobody can see or review the full set of messages in one place, and a message's text, level and arguments can drift apart. I want every message, including the settle and retry traces in the transaction path, defined once and referred to by name. The text and level that get logged should stay the same.

Right now SettleBeforeRequest calls err(kLogTrace, ...) with two inline strings for the "line quiet" and "line still busy, request sent anyway" outcomes. RunTransaction hands RetryBudget::StartPass two raw format pointers from PassPolicy, pszLenFormat and pszPassFormat. StartPass always logs those at kLogTrace. The level lives in the budget, not with the message. Other parts of the driver, such as the read path and the int-file parser, are moving to named messages from the shared hostlog message header. So this file has to follow, or it becomes the odd one out. I replace the two settle traces with SARN_LOG on named messages. I also pass policy.lenMessage and policy.passMessage through, because PassPolicy now holds references to message objects and StartPass takes them and logs at each message's own iLevel.

I keep the messages as references instead of copying the strings back out. That keeps the level tied to the text. It also avoids leaving raw format pointers in PassPolicy while the rest of the code goes through named messages. Every caller building a PassPolicy (reads, and probably writes) must switch to the named entries, which still needs a look. A test should check that the settle messages keep their exact wording and the discarded-byte count. It should also check that the length trace appears once and the pass trace before every pass after the first, both still at trace level.